The POP and SMTP clients now log in with OAuth2 access tokens, through XOAUTH2 or OAUTHBEARER. The test harness gives no way to reach servers that offer only one of these mechanisms. It also cannot tell which mechanism a sent message was authenticated with. Tests need both so they can check that each mechanism is chosen and works end to end.

The test servers helper reads each server port from a QUORVEX_TEST_* environment variable through portFrom in its constructor. sentTo() rebuilds each SentMessage from a metadata record. That record gives the login, the helo and the tls flag, but nothing about the SASL mechanism. Tests can check that a token login got through, but not whether the client picked XOAUTH2 or OAUTHBEARER. They also cannot point the client at a server where only one of the two is offered.

I'm adding four ports: POP3S and SMTPS, each once for XOAUTH2 and once for OAUTHBEARER. They come from new environment variables, read in the same way as the existing ones, so an outside setup can supply them. They default to 0 like the rest. Whatever starts the servers when the environment names none probably needs to start these four as well and fill in their ports, so that needs a look. The mechanism is read from the "mechanism" key of the metadata as a QByteArray. A plain password login should leave it empty. This assumes the servers write that key, so I need to check the server side too. Tests should pin down that each single-mechanism server records the mechanism it offers, and that a password login records none.